A few lines in the partner-body test run past the project's line-length limit: the ASAN_OPTIONS setting in the fixture setup and the per-response EXPECT_EQ in the large Tinkoff notification test. They should be wrapped to match the project's formatting, so the file reads consistently and a formatter run stays clean. Behaviour must not change.

Both lines are single statements that grew too long. One is the portal_->Set call that appends ":quarantine_size_mb=8:detect_stack_use_after_return=0" to any inherited ASAN_OPTIONS. The other is a one-line for loop whose body is an EXPECT_EQ comparing each response with the pair (200, "OK") and streaming round and i. Nothing is wrong with what they do; they only break the column limit, which probably comes from the project's clang-format setup. The same kind of overlong lines turn up in other files being tidied alongside this one.

I wrap each line the way the formatter would, without restructuring. For Set, the value argument moves to its own line, aligned under the first argument. For the loop, the EXPECT_EQ drops to an indented line as the body, still without braces. Adding braces or pulling out a named local would also shorten the lines, but it would go beyond formatting. The fixture's environment, the four rounds of 40 parallel posts and the RSS checks stay exactly as they are. No new test is needed; the existing ones should pass unchanged.